The client scene headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class, short one-line overrides are split across several lines, and switch cases and string tables are indented inconsistently. The code should be reformatted to one consistent style so reviews stay free of whitespace noise.

In the inventory scene header, `public:` and `private:` are written at column zero inside `InventoryScene`. `is_applied` spans three lines even though its body is a single comparison against `AppStateKind::Inventory`. The options, wiki and market scenes have the same shape. Other client files show the same drift in a different form: `case` labels are indented one level inside `switch`, and `kStateNames` is packed several names to a line. None of this changes behaviour. It is layout that one configured formatter would settle.

Rather than hand-editing only this class, I apply the formatter's rules across the client tree so every scene lands the same way. Access specifiers get a two-space indent and short accessors collapse to one line. Other files get their own adjustments: case labels flush with the switch, one table entry per line. Comments and the member order of `InventoryScene` must stay untouched. The check is that the build still compiles and existing tests pass unchanged. A formatting check in CI could pin the style down going forward.